Columns are about to be scanned only where a horizontal finder cluster could cross them. The overfull-store scale test then stops overfilling the vertical direction, because its right half has no row runs. Its picture should again overfill both directions, so the store-bound checks stay meaningful.

Today OverfullLineStoreStopsAtItsBounds paints 1:1:3:1:1 runs by x on the left half and by y on the right half. On the right half every row is a single colour across its width, so the horizontal clusters sit only on the left. The column pass will now scan just the strips under horizontal clusters' middle lines, grown until no vertical line could join a cluster from an unscanned strip. Most right-half columns, which hold all the vertical runs, will therefore never be scanned, and the column count will no longer reach the store's end. I make the right half a product pattern instead: a pixel there is dark when both the x run and the y run are dark. Rows then carry horizontal runs across the right half, their clusters mark those strips, and the columns under them keep their vertical runs.

The left half stays as before, with runs across the rows only. The horizontal expectation, kFinderLineStore - kMaxFinderLines, should still hold, since rows were already capped and now find even more runs. The vertical assertion should still hit the store's end, which I need to confirm. The header comment has to say that columns are scanned where the row runs cross them.